Several admin test files each define their own identical Gate class. It holds a fake server's scripted reply until the test releases it. New tests about actions that outlive their screen or sheet need the same gate. The duplicates should become one shared test helper, so the gate is written and fixed in a single place.

This test file defines a local Gate. It wraps a std::promise<void> and a shared_future. open() sets the value, and waitOpen() waits on the future for up to ten seconds. The script thread calls waitOpen() to hold its answer while the test acts during an in-flight refresh. The termination tests carry a word-for-word copy. The new account-manager and admin-controls tests need the same behaviour to keep the server at the SQL-mode question or the own-session guard while the sheet or screen is torn down. A third and fourth copy would be poor, so the gate moves into a shared support header, script_gate.h, as ScriptGate.

In this file I include that header and replace the class with `using Gate = ScriptGate;`. The existing uses of Gate then need no edits, and the diff stays small. I could rename every use instead, but the alias leaves the test bodies untouched. ScriptGate has to keep open() and waitOpen() and the ten-second bounded wait, so the existing tests behave exactly as before. The termination test file gets the same alias. The header needs <future> and <chrono>, so this file may no longer need them. That is worth checking.